Screens that show many SVG icons and artwork images stutter while they are being built. Every image is painted on the frame's critical path, one at a time, and identical icons in a row or list are each painted again. The images should be painted ahead of time, in parallel, and identical ones only once, with pixels exactly as they are today.

Today LUMAESvgImage is a QQuickPaintedItem. Its paint() looks up the asset, fetches a cached QSvgRenderer through rendererFor, and draws during the scene-graph update. The renderer cache is a plain static QHash with no lock, so it is only usable from one thread. The shadow canvas is being moved onto a shared base, LUMAEPrerenderedItem. That base takes a Drawing snapshot (a key, a paint function, and a setsText flag), paints it on worker threads, and shares the result between items with equal keys. I want the image item on the same base.

So the header drops QQuickPaintedItem and paint(), and adds a protected const drawing() override. The setters call contentChanged() in place of update(). In the source, drawing() has to capture the name, colour, fill mode, corner radius, size and device pixel ratio into the key, using exact number formatting so that near-equal values never collide. The renderer cache needs a mutex, and each SharedSvg needs its own lock, because one QSvgRenderer must not be used by two drawings at once. SVGs that contain text go through per-thread glyph caches, so they are flagged setsText and painted in the frame, not ahead. A test should check that the pixels match what the old painted item produced, and that equal icons share one image.